When an installation finishes, nothing is written for the next run of the installer or for the installed product to find. The settings in effect when installation starts, and the installation record plus settings on success, should be saved so later runs and the product can use them.

The main window reaches the outside world only through the MainWndServices callbacks, such as showMessageBox, launchProduct and nowMs. Nothing there lets it save settings or record a finished installation, so that step never happens. I want to add two callbacks, recordSettings and recordInstallation, each taking the install path and the uninstaller path. Calling the records code directly from CMainWnd would be simpler, but going through services keeps the window testable with fakes, the same way launchProduct is. In production, CWindowInstallation::Services will fill these with lambdas that build an Install::CInstallationRecords from the two paths and call RecordSettings or RecordInstallation.

CMainWnd will call recordSettings on IST_CODE_START. It will call recordInstallation in OnInstallSucceeded, after the finish page is selected and before any auto-launch. Both calls check that the callback is set. At start the uninstaller path is probably still empty, and the install path is probably updated later by package events. A test should feed those events and check both recorded strings, including the trailing space left by the empty uninstaller at start.